The browse button in the picture output dialog uses a control ID whose name does not say which field it browses for. It sits next to the folder field and opens a folder chooser, so its name should say so. Rename it consistently wherever the ID is used, with no change in behaviour.

The picture output dialog, CBWPrnSerupDlg, lays out a folder edit, IDC_PIC_FOLDER, with a browse button beside it on the same row. In OnCommand a click on that button calls m_chooseFolder with the current folder text. The button's ID, IDC_PIC_BROWSE, is generic, while its neighbours are named for their fields. I'm renaming it IDC_PIC_FOLDER_BROWSE and keeping the value 3351, so resource numbering and anything keyed to the number stay put. I'm not adding an alias for the old name: a clean rename lets the compiler flag every leftover use.

The users I know of are the constant's declaration, Layout, CreateControls and the OnCommand guard. There are also two tests: the PictureOutputDlg test that clicks the button, including the cancelled-browser case, and the printer settings window test that checks the button is shown. Other references still need a project-wide search. The existing assertions keep pinning down the behaviour; only the identifier in them changes.